The command-line renderer can only frame a city with a fixed scale or the whole world ("full"). When the program opens a city, it now starts on the built-up area instead. The renderer should be able to reproduce that opening view, so that it can be checked and compared in images.

Right now the renderer sets `view.Scale` from the `--scale` argument unless the value is "full". In that case the view keeps whatever framing `map.Resize(width, height, true)` gives it, which is probably the whole world rectangle. The main window's start timer is getting a shared opening step, `OpenAtBuiltUpArea(*app_.db, view)`, which runs after the world, surface and minimap are set up. The renderer has no way to ask for that framing. I want it to call the same function rather than copy the logic, so the picture is exactly what a user sees on opening.

I'll add "opening" as a third keyword for `--scale`, call `OpenAtBuiltUpArea(db, view)` for it, and include `OpeningView.h`. The usage text should list the new keyword. `--center` is applied afterwards and still overrides the centre. Any other string still goes through `toFloat()` as before. A render test should confirm that "opening" gives the same framing as the main window.